The wallet fuzz harness now aborts wrongly. It sets the auto-close period to an arbitrary value from 0 to 59 minutes, then after reopening it demands that exactly that value was stored. Auto-close settings only accept the periods the settings dialog offers, so most fuzz inputs fail on a correct wallet. The harness should require the period to persist only when the setter accepted it.

Right now the harness calls w.Settings().SetAutoCloseMinutes(pick % 60) and ignores what it returns. After a successful Close(true) it reopens the wallet and aborts if AutoCloseMinutes() differs from pick % 60. Since the setter now takes only the periods the dialog offers and otherwise keeps the stored period, any other value of pick % 60 leaves a different period behind, and the final check aborts even though the wallet did the right thing. The setter probably reports acceptance through its return value. I should confirm that in the settings code before relying on it.

I want to keep the full 0–59 range as input and not restrict pick to the allowed list. That way the rejection path still gets exercised, but only an accepted period has to survive the save. I'll record the return value in a periodSet flag declared next to closed, and make the persistence check require closed and periodSet together. I'll also add a comment saying that rejected values leave the stored period alone. A stronger check would assert the old period is unchanged when the setter rejects a value, but that needs the previous value read out first. For now the check only covers accepted periods.